The desk bridge tests read the bridge's internal desk handle through an accessor that exists only for them. Other tests in the project do the same with window widgets, info-view rows and the bridge's cancel call. That ties the tests to internals and keeps test-only surface on production classes. The bridge tests should check the same facts from outside: what the fake Yaasa library was given and still has open, and how the bridge behaves when a command comes in. Each test must still prove what it proves today, including that a failed connect keeps no handle.

Several bridge tests read `bridge.deskHandle()` to learn which handle the bridge holds. The move-to-height and wait-for-preset tests compare the first number passed to the library against it. The failed-connect and disconnectSync tests assert it is 0. The reconnect test records it as the first handle. The keepalive test asserts it is non-zero after a lost wake, meaning the handle is left for the owner's teardown. Every one of these asks the bridge about its private state. I want to check the same things through the fake library and through the bridge's public behaviour, so the accessor no longer has to exist for the tests.

The fake library already knows what it handed out. `env.library.lastOpened()` gives the most recent handle it opened, and `env.library.isOpen(handle)` says whether that handle is still open. For the two wait tests, the handle passed to the wait call should be the one the fake just opened on connect. Comparing against `lastOpened()` checks that the bridge uses the handle the library gave it, not whatever the bridge claims it holds. The reconnect test captures `first` right after `connectDesk()` and before the reconnect starts, so `lastOpened()` at that point is still the first handle.

The two "handle is 0" checks are harder, because a handle the bridge has dropped cannot be seen in the library. For disconnectSync, the test already checks `isOpen(handle)` is false. What is left is that the bridge holds no handle afterwards. The honest outside view of that is that a command is refused. So I call `moveUp(0)` through the `failureOf` helper, which this file probably already uses for its failure-text tests, and expect "Not connected to any desk". The failed-connect case gets the same check: after the single false report, a move must fail with that text. That is stronger than checking a zero field, because it proves the bridge behaves as disconnected, not just that a member is cleared. The move should fail before reaching the library, so the other call and log assertions in these tests should still hold.

For the keepalive loss I keep the meaning of the old comment. The bridge reports the loss but does not tear down the handle itself. `isOpen(lastOpened())` being true says exactly that the library handle was never closed and waits for the owner's teardown. `isConnected()` is still checked as false beside it.

The same pattern runs through the other suites. The controller tests stop cancelling through `c.yaasaBridge()` and use `env.library.cancelCommands()`. The sleep-and-wake test checks the library's handle is closed instead of reading the bridge's handle. The updater window tests find labels and buttons by object name with `testsupport::named`. The info tests collect visible `InfoRow`s per group box title instead of calling `connectionRows()` and `activityRows()`. Those production accessors can go once nothing uses them, and I still need to look for any non-test callers before dropping them.

What the tests should pin down stays the same. The wait calls get the opened handle, a 1000 mm target, 5 mm tolerance and a 60000 ms timeout, or preset 3 with a 60000 ms timeout. A failed or synchronously torn-down connection refuses commands with "Not connected to any desk". A keepalive loss leaves the library handle open.